When I run something like `lumo modes --line 2.4mm`, the header shows B and D only as converted inch values. The standards define these connector lines in millimetres ("2.400 mm", "1.042 mm"). The same goes for lines I load from a lines file with "mm" units. The output should print each diameter the way its source wrote it, as in "B = 2.400 mm (0.09449 in)". It should do this for built-in lines and for lines read from a file. That way a reader can check the numbers against the standard directly, without working backwards through a division by 25.4.

Today the built-in air lines are made by a lambda that takes B and D as doubles already in inches. Callers pass `mm(7.000)`, `mm(3.040)` and so on, where `mm` is a constexpr that divides by 25.4. By the time a `Line` exists, the millimetre figure the standard gives is gone. All that is left is a double like 0.0944881..., and nothing downstream can recover that the source said "2.400". Trailing zeros are lost as well, so "2.400" and "2.4" look the same. That is why the header can only print inches.

The fix is to keep the source text next to the number. I'm giving `Line` two strings, `outer_as_given` and `inner_as_given`, which are empty when the source is in inches. The air lambda now takes B and D as `std::string_view` in millimetres. It records each as text plus " mm" and converts it to inches for `outer_in`/`inner_in`. `mm` becomes a function that parses the text with `std::from_chars` and divides by 25.4. That way one literal drives both the stored value and the printed form, and they cannot drift apart. I considered passing a double plus a separate string, or formatting the double back to text. I rejected both: the first duplicates every figure in the table, and the second cannot know how many decimals the standard used. `from_chars` for double is not constexpr, so `mm` loses `constexpr`. That is fine because `make_built_in` runs at run time anyway. I'm leaving the `in` helper alone.

Edge cases: the literals are fixed and well-formed, so I'm not checking `from_chars`' result. A malformed literal would quietly give 0, and the existing Zo-within-1% test on every row would probably catch that. The parsed value must equal what `mm(7.000)` produced before. `from_chars` gives the correctly rounded double for "3.040", which is the same value as the literal 3.040, so the inch values do not change. RG-402 and other inch-defined lines keep empty strings.

Elsewhere, the lines-file reader has to fill the same fields when B or D carries a non-inch unit. The setting builder should use the named line's as-given text only when the user did not supply `--outer`/`--inner` themselves. The header printing then needs a look to confirm it shows the given text with the inch value in parentheses.

Tests should pin down three things. Reading "2.92 mm" from a file should yield `outer_as_given == "2.92 mm"`. A lines-file B or D given in inches should leave the field empty. And `modes --line 2.4mm` should print a header that begins "B = 2.400 mm (0.09449 in), D = 1.042 mm (0.04102 in), Er = 1", so the trailing zeros survive.